Each object kind's field layout (which text or integer holds the picture, the show condition, the item requirement and so on) is spelled out as bare position numbers in the format tool's field descriptions. The engine's click handling, flag logic and object data code repeat the same numbers on their own. Nothing ties these copies together, so a mistake in one of them reads the wrong field without any warning. I want every kind's layout described once, by name, and used by both the tool and the engine. The field names, byte offsets and widths that authors and files see must stay exactly as they are.

Today the format tool builds each kind's field list from two helpers. Text(key, j) places text j at byte 6 + 15·(j−1) with a width of 15. Param(key, j) places integer j at byte 141 + 2·(j−1) with a width of 2. Every kind then lists its fields by hand with literal j values. Grouped fields go through AddCondition, AddAction and AddItemRequirement, which take a `first` index and step through it with first+1, first+2 and so on. The repeated blocks work the same way: each multi-trigger rule starts at 2 + 8·(r−1) and each flag-conjunction condition at 2 + 4·(c−1). The engine side reads the same slots with o.Param(n) and o.Text(n) and its own copies of those numbers. For example, FindGroupPartner compares o.Param(8) to the held item, and that only works because a Link's item requirement begins at 7.

The root problem is that the layout lives nowhere as a single fact. I plan to move it into a shared data header. That header would give typed text and param field handles, an offset helper plus text and param widths, a namespace per kind with named fields, and small grouped structs for a condition, an action and an item requirement. The multi-trigger rules and flag-conjunction conditions would come from functions of their index. The format file then only pairs an author-facing key with a named field. Offsets come from data::OffsetInSlot, and widths come from data::kTextWidth and data::kParamWidth.

The existing code suggests a lighter fix: keep the int-based helpers and name the integers as constants. I'd rather not. A bare int doesn't say whether it means a text or a param, and passing `first` into a helper that adds offsets hides the layout again. With typed fields, passing a param where a text belongs fails to compile. The grouped structs also let the engine write o[link::kItemRequirement.item] where it now writes Param(8). Looking fields up by subscript on ObjectSlot is what makes the engine side read naturally.

Several quirks have to survive the move. A Switch has no field at param 2: flag is 1 and off_sound_volume is 3. Ambient's sound_volume and sound_pan sit at params 3 and 4, not at 2. A Goodie's third text keeps the author key "pickup_sound" even if the data header names that field differently. area_height, area_width and the flag-conjunction action texts must keep their number-text flag. The flag-conjunction action stays in texts 1 to 3, not in integers. The raw object forms currently loop over 9 texts and 33 params. I'd take those counts from the slot's own field arrays so they can't drift, but they must still come out at 9 and 33.

Other files need the same treatment. The item-need code takes an item-requirement group and a text field instead of `first`. Group matching uses the named group and item fields. The responder, delay, multi-trigger, conversation and flag-conjunction logic uses the named fields too, and the operator codes in OperatorText get names. Object data's picture lookup goes per kind. The acted and masked kind constants that sit locally in those files probably belong with the shared definitions, and each use still needs a look.

A test should pin the whole form table. For every kind and for the raw forms, it should check that the key order, offsets, widths, value-name sets and number-text flags are identical to the current output. Spot checks should cover the Switch gap, the third multi-trigger rule and the sixth flag-conjunction condition, since those are where an index formula is easiest to get wrong.